When a large stretch of one file is copied into another on POSIX systems, every byte is read into this process and then written back out, even when both files are on the same disk. This is slow and wastes memory bandwidth on big inputs. The POSIX platform should let the kernel copy between the two files directly wherever it can. Where it cannot, such as across file systems, the copy must still work. A short source must be reported as such. A full disk or quota must count as a failure of the output. A read error must count as a failure of the input.

Right now PosixOutputFile only knows how to Write a buffer it is handed, and PosixInputFile only hands bytes out through Pull. Any file-to-file copy therefore bounces through user memory. The output-file interface in pbo takes a copy request from an InputFile and reports a CopyOutcome. That is the natural place to hook in copy_file_range. I probably still need to confirm that the generic caller keeps its own read/write loop when it gets kUnsupported. For that I return kUnsupported when the source is not a PosixInputFile (checked with dynamic_cast) or when our own fd_ is negative.

The loop passes null offsets, so both descriptors advance their own file positions. That should line up with any earlier or later sequential Pull and Write on the same objects. I cap each request at 1<<30 bytes. A return of 0 means the source ran dry, so I report kSourceEnded and leave *copied holding what actually moved. EINTR just retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF all mean the kernel will not do this particular pairing, so I fall back to CopyThroughBuffer. That helper continues from the current *copied rather than restarting, because bytes already moved by the kernel are already in place. Its buffer is sized to the remaining amount but never above 1<<20. It stops with kSourceEnded when Pull returns 0, and with kWriteFailed when Write fails.

Errors have to be charged to the right file. ENOSPC, EDQUOT and EFBIG are about the destination, so I call this object's Failed and return kWriteFailed. Anything else I treat as a source problem. Since PosixInputFile keeps its failure state private, it needs a small public Failed(int) that notes the error with the owner and sets failed_. The caller can then see failed() on the input after kSourceEnded. The output side also needs the input's descriptor, so PosixInputFile gets an fd() accessor. std::min needs <algorithm>. I should check that <vector> is already included.

Tests should cover the following. A same-file-system copy reports kCopied with the full count and identical bytes. A source shorter than n yields kSourceEnded with the exact count copied. A non-POSIX InputFile yields kUnsupported with *copied at zero. A cross-device copy, or any forced fallback, still produces correct output. After a mid-copy fallback, the count and content must not be duplicated or skipped.